Plug-ins sometimes need to write a text of several lines to the host log, such as a progress message followed by an indented "done". Today the logging helper prefixes only single lines. Anything with embedded newlines gets one prefix at the front, and the later lines appear unprefixed, so they look as if they came from nowhere. I want a way to log such a text as one host line, with the plug-in's prefix at the start and again after every newline, including a trailing one. An empty text should still produce a bare prefix. The kit tests should pin this down.

The Log class writes `prefix_ + text` through `plain` for both the call operator and `f`, and `plain` passes text through without a prefix. No current path puts the prefix after a newline inside the text. A caller such as a GCM-style routine printing "Computing...\n\tdone\n" either splits the text itself or gets ragged output. I am adding a `lines` member that starts from the prefix, copies each character, and appends the prefix after every '\n', then hands the result to `plain` as one host line. I keep it one host line instead of calling the prefixing path once per line. That way the host receives exactly one log entry, as it would for the original text, and `logLines()` in the fake host records a single entry. Splitting would change how many entries appear and would lose the trailing newline.

The edge cases are the interesting part. A trailing newline yields a dangling prefix at the end, so "Computing...\n\tdone\n" becomes "// GCM> Computing...\n// GCM> \tdone\n// GCM> ". An empty text yields just "// GCM> ". I accept both as the defined behaviour and document the new call in the usage comment at the top of the header. Tabs and other characters pass through untouched.

In the kit test that checks prefixes, I extend the expected lines with these two cases, using a separate `zr::Log gcm("// GCM> ")` so the prefix differs from the plugin one. While in the test file I also reflow a couple of long case initialisers, the BusyCursor lambda and the RunGuarded cases, over several lines. That is formatting only. Elsewhere, the ASL sources are moving onto `zr::Log`, `zr::getStringParameter` and the other zr headers; that work is separate from this.